When I open the font chooser on an upright font whose face doesn't call its upright style "Normal", such as DejaVu Sans, where that style is "Book", the dialog preselects another style ("Oblique"). If I confirm without touching anything, my font comes back changed. Confirming unchanged should return the same family, upright, at the same weight.

Today runFontDialog hands initial.font straight to an embedded QFontDialog. Qt's dialog picks the style to show by name, and a font with no style name is looked up as "Normal". DejaVu Sans has no "Normal"; its upright face is "Book". So the dialog settles on a different entry, "Oblique" in this case, and accepting it returns a slanted font. I'll give the font a style name before it reaches the dialog, using the name of the face Qt actually matches, taken from QFontInfo(font).styleName(). I'll only fill it in when the font has no style name yet, and only when QFontDatabase::styles for the family lists that name, so an explicit choice is never overridden with a name the dialog can't find.

The test is in the dialogs test file. It builds an 11px DejaVu Sans and skips if the family isn't installed. It accepts the dialog as soon as it opens, then checks three things: the returned family is unchanged, style is QFont::StyleNormal, and weight is QFont::Normal. Those checks catch the oblique regression without depending on style-name strings.